Writing a year's journal page is still slower than it should be. The page builder was reworked to put values straight into its bytes, yet each cell's text still goes through a per-character switch to escape the markup signs. The sum column also still passes a money figure through the general text path, although such a figure is plain ASCII. A journal of a year has about a hundred thousand values, so this per-value overhead adds up. The page must come out byte for byte the same, just faster, with the same five characters escaped.

Today `Page::value` walks the stored bytes with three raw pointers. For each byte it runs a switch over `&`, `<`, `>`, `"` and `'`, picks the matching character reference, and flushes the run before it with `put`. Every other byte falls to `default` and continues. That is correct, but it branches through a switch on every byte of every value. The sum cell is different: it calls `text(conv::money(row.sum))`, which probably converts a QString to UTF-8 in full even though a money figure contains only digits, separators and a sign.

For escaping, I will build a 256-entry constexpr table of QByteArrayView, indexed by the unsigned byte. It is empty everywhere except at the five signs. The loop then does one lookup and one `isEmpty` test per byte. It is safe to do this bytewise because UTF-8 never uses these ASCII byte values inside a multibyte sequence, so no continuation byte can be mistaken for a sign. The index must come from the bytes read as unsigned char, so that high bytes are not negative indices. I will also switch the loop to indices and `sliced` so the flushed runs are clearly bounded, with the tail flushed by `v.sliced(from)`.

For the sum, I will add a small `ascii` writer. It reserves `t.size()` bytes through `room`, narrows each QChar to a char and advances `used_`. This is only right if `conv::money` really returns ASCII, and that still needs a look, along with its handling of locale, grouping and the minus sign. A non-breaking space or a Unicode minus would come out as a wrong byte without any error. I also need to confirm that `room` and `used_` behave as I expect here, with `room` not advancing the count itself. The other cells keep going through `cell`, which is unchanged.

A test should render a page whose text holds each of the five signs at the start, middle and end of a value, next to each other, and mixed with Cyrillic or other multibyte text. It should compare the output byte for byte with the old output. It should also cover the empty value, and sums that are negative, zero and large, so that the money formatting is pinned to ASCII.